The log tests get their helpers (temporary directory, fake clock, file read/write, log entry parsing) from one catch-all log test-support header. The helpers also have uneven names: `ReadBytes`/`WriteBytes`, `TempDir::Path()`, and a `FakeClock::Set` that does not say what kind of time it takes.

We want these helpers in small, focused shared support headers with clearer, consistent names, so each test includes only what it uses. The event log test file should move over without any change to what its tests check.

This file's fixture, `EventLogTest`, holds a `TempDir`, a `FakeClock` and a `FakeLogSettings`, and builds `EventLog` from `dir_.Path()`. Raw file contents go through `ReadBytes` and `WriteBytes`. Its `Entries` helper parses the log with `ReadLogEntries` and, if parsing fails, prints the raw file. The pre-log test moves time forward with `clock_.Set(...)` between `WritePreLog` calls. All of this comes in through `log/log_test_support.h`.

The shared helpers are being split into their own support headers: one for the fake clock, one for reading log entries, one for the temporary directory. The names are being tidied at the same time. `ReadBytes`/`WriteBytes` become `ReadFile`/`WriteFile`, `Path()` becomes `path()`, and `Set` becomes `SetLocal`, which says that it takes a local civil date-time. The sibling test files that share these helpers are moving too. Without this move this file would break or drift, since it uses the same names.

I will add the three support includes and switch to the new names directly. I considered keeping compatibility aliases for the old names in the old header, but that would leave two spellings of each helper in circulation and defeat the cleanup. I am keeping `log/log_test_support.h` in this file for now. `FakeLogSettings` and probably `Ids` still seem to live there. The other log file-handling test drops that include entirely, so I need to check where `Ids` ends up and whether the old header still pulls in the new ones. The `using testing::...` lines need to be swapped to the new names as well.

The edge cases are the byte-exact tests, and they depend on the renamed helpers keeping the old semantics. One unreadable-log parameter is a UTF-16-looking string with embedded NULs, built with an explicit length of 6. `WriteFile` must write a `std::string` by its size, not as a C string. `ReadFile` must give back exactly those bytes, or the comparison with the renamed-aside `corrupt-20261207-200455` file fails. The foreign-file test writes `\r\n` line endings and then looks for substrings, so no newline translation can happen in either direction. The layout test compares the whole file text against the expected indented XML, so `ReadFile` must not trim or normalize anything. `SetLocal` must take the same `CivilDateTime` aggregate that `Set` took, because the pre-log test relies on each buffered entry keeping its own time. `path()` must return the same directory `Path()` did, since `File("Log.xml")` and `Names()` are checked against it.

Outside this file, the third test file that builds `DumpTest` switches from `Set` to `SetLocal` and includes only the fake clock header. The build rules for the test targets probably need the new support sources or library added, and that still needs a look. The old header should end up holding only what is truly log-specific.

No test expectations change. Every `EXPECT_EQ`/`EXPECT_THAT` keeps its literal value, which is the point: a pure move and rename should leave the suite passing as before. That covers the exact file layout, the corrupt-file naming including the `-2` suffix for a second one in the same second, the append-across-runs ordering, and the pre-log flush times. If anything fails after the rename, it points at a helper whose behavior changed in the move, most likely binary handling in `ReadFile`/`WriteFile` or the time conversion in `SetLocal`.